In the long-text painting test, the setup slot and drawsAsPlainLineEdit each loop over the custom edit and the plain QLineEdit through an inline initializer list that needs a static_cast on the TEdit. The pair should be written once as a member so the loops read cleanly and both stay in step. What the test checks must not change.

Today two loops in LongTextPaintingTest repeat the same expression: a braced list holding static_cast<QLineEdit*>(ours) and plain. The cast is there only because the list's element type has to be deduced from a TEdit* and a QLineEdit*. It clutters both places, and nothing ties the two spellings together. I want one member right after ours and plain: a const std::array<QLineEdit*, 2> initialised with both pointers. That needs the <array> include. Declaring it after the two pointer members matters, because members are initialised in declaration order and ours and plain must already be set. The conversion to QLineEdit* then happens implicitly in the array's initialisation, so no cast is needed.

A helper function returning the pair would also work, but a plain member is simpler and matches how ours and plain are already held. The loop bodies stay as they are: geometry, showing the window and waiting for exposure, setting font and text. So there is no new behaviour for a test to pin down. The existing comparison of the custom painting against QLineEdit should pass unchanged. That matters because the paintEvent code changes alongside this and still has to draw what QLineEdit draws.